If whoever holds a serial link lets go of it from inside one of the link's own notices, the link can be destroyed on the serial port's own thread. The port must never be torn down on that thread. Releasing the link from inside any hang-up or time-out notice should still free it. The port's thread should end, and the line should reopen at once.

Today makeISerialPort hands out a plain shared QtSerialPort. Its destructor closes the port and joins its thread, and it must not run while a call is under way. The hang-up is told on the port's own thread, to the port's listeners and onward through the transport and the wrapper. A holder that drops its last reference inside that notice makes the QtSerialPort destructor run on the very thread it joins. That cannot work. The transport built over the port has the same exposure.

Rather than asking every listener to defer its release, I wrap the port at creation with PortThreadRelease::wrap. The transport is wrapped the same way through its own factory. This way, a last release that happens on a port thread moves the destruction elsewhere. The thread has to identify itself before anything else runs on it. So I connect QThread::started with a direct connection to markPortThread, before start() is called.

Callers that made the transport with make_shared switch to the new factory. A test should drop every holder inside each notice, including the hang-up, the time-outs and the time-out state. It should check that the thread named "SerialPort" ends and that the port opens again.